Some source files have drifted from the project's formatting conventions. An include is out of alphabetical order, and a few constructor calls and argument lists run past the column limit. I want these files brought back in line with the formatter so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file, the include of core/archiveindex.h sits between storage/records.h and storage/scanner.h, which breaks the sorted include block. The ListWindow initializer in the TfrmRicontatta constructor also runs past the project's line width. The same two kinds of drift appear elsewhere: a misplaced archiveindex include and an overlong SearchWindow call in the reports list, a long ArchiveIndex::store call and a ternary inside Messages::info in the card archive code, and overlong named(...) calls in the index field builders. The likely cause is that these lines were edited by hand and never run through the formatter.

The fix is to run the formatter over the affected files rather than hand-tune each line. That keeps the result consistent with the configured column limit and include sorting. Nothing here changes behaviour. The arguments, order of calls and strings stay identical, and only line breaks and include order move. Build success and an unchanged test suite are enough to confirm it. A format check in CI would also catch this kind of drift in future.